Failures in the update code are passed up in several different ways. Some places return a failed status as it is, and others rebuild it by hand. We want one consistent way to propagate errors, so that lower-level helpers can report more specific error types later without breaking every caller. Users should see the same messages as today.

In `download_release_archive`, the `on_head` callback returns the result of `check_http_status` as it is when that check fails. The step before `file.close()` does the same with `file_ops::fsync`. This only compiles while both helpers return exactly `Status`. Other update code spells the same idea as `std::unexpected(x.error())`, and a semver parse error with its own context wrapper is appearing nearby. So helpers are probably moving toward narrower error types, and a bare `return st` would stop converting. Rewriting each site as `std::unexpected(st.error())` is verbose and still assumes the error types match. I'd rather route every failed result through one `error_of` helper that extracts the error and converts it to the caller's error type, and use it at every site.

Each call is guarded by `!st`, so `error_of` never sees a success. `return file.close()` still returns directly. I should check that `close` stays `Status`, or give it the same treatment. Tests should confirm three things are unchanged: an HTTP status failure is still reported, the size-mismatch and checksum messages are the same, and an fsync error still reaches the caller.